The lookup window works out its column list from the source query once, when it sets up its steps, and then asks the source query for it again whenever a condition search runs or a multi-select pick is confirmed. If the source query is gone by then, or now gives a different list, the condition, the sort order and the picked rows come from an empty or mismatched column set. They no longer match the base statement the window built. Searches and picks should always use the same columns the window was set up with.

Right now `ShowSteps` reads `SourceQuery->Fields()` into a local, uses it to build `BaseSQL` and to fill `SearchField`, `cbField` and `lbOrder1`, then throws it away. Later, `BitBtn3Click` and `BitBtn1Click` each call `SourceQuery->Fields()` again. If `SourceQuery` is null they fall back to an empty vector. So `BuildConditionText`, `BuildOrderText` and `MultiPickedRows` can run against a list that is not the one behind `BaseSQL` and the combo boxes. With an empty list the condition or pick quietly resolves nothing instead of failing. The lookups into the combo boxes by label or index only make sense against the exact list that filled them.

The fix I want is to store that list as a member, `fields_`, when `ShowSteps` computes it, and have every later step read the member. That gives one source of truth tied to the moment `BaseSQL` was built. It also removes the duplicated null-check expressions. Building the list again from a fresh `SourceQuery` call in each handler is exactly what lets things drift, so I don't keep that. `ShowSteps` already throws when `SourceQuery` is null, so `fields_` is only filled after that check passes.

While I'm here, `ShowSteps` open-codes the same connect, close, set-SQL and open steps as `RunSearch`, plus the multi-select result fields in between. I'll let `RunSearch` take a list of extra result fields, added between `SetSQL` and `Open`. `ShowSteps` then collects the `ResultFieldFor` values into a vector and calls `RunSearch(BaseSQL, resultFields)`. The condition search keeps calling `RunSearch` with only the statement. That means the new parameter needs an empty default in the header, and the header also needs the `fields_` declaration. I should still check whether re-running the query from `BitBtn3Click` keeps the multi-select result fields that `ShowSteps` added, since that call passes none. I'll also look at any other callers of `RunSearch`, such as the quick search path, to confirm they still compile and behave the same with one argument.

Edge cases to watch. Before `ShowSteps` has run, `fields_` is empty, which matches the old fallback when `SourceQuery` was null. If `ShowSteps` runs a second time, the member is overwritten along with the combo boxes, so the two stay in step. When multi-select is off, the result-field vector is empty and the query opens just as it did before.

A test should show that after `ShowSteps`, clearing or changing the source query does not change what a condition search builds or which rows a multi-select confirm returns. It should also check that in multi-select mode the query opened by `ShowSteps` still carries the result fields for each column where `ResultFieldFor` returns a value.